The database file helpers offer an atomic replace that always stages its data in the target path plus ".tmp". It unlinks any file of that name first and fails outright if something else sits there. The index flush should stop depending on this fixed sibling name and should never leave a stray temporary file behind. The low-level write loop must also stop spinning when a write makes no progress, so a stalled write is reported as an error instead of hanging.

Today `ReplaceFileAtomic` builds `path + ".tmp"` and unlinks whatever is there. It then opens that name with `O_EXCL | O_NOFOLLOW`, writes the text through `WriteAll`, fsyncs, closes, renames over the target and finally calls `SyncFolderOf` on the parent folder. Because the staging name is fixed, anything occupying it, such as a directory, makes the replace fail. The existing storage test relies on exactly that: it plants a directory at the index's ".tmp" name to force `FlushIndex` to fail. I want the replace behaviour owned where the index is written, without a predictable sibling name. So I am taking `ReplaceFileAtomic` and its helper `SyncFolderOf` out of this file. Every caller still needs a look so that it uses the new path, and nothing may keep referring to the old function.

`WriteAll` has a separate flaw. If `write` returns 0 while bytes remain, `p` and `n` never move and the loop spins forever. I am splitting the check so that `EINTR` with a negative result still retries, and any other negative result or a zero now returns false.

The storage test has to follow. It can no longer block the flush by squatting on ".tmp". Instead it moves the real index aside and puts a non-empty folder in its place, so the final rename cannot succeed. After restoring the index, it should pin down that the old contents are intact. It should also check that the index folder holds exactly one entry, meaning no temporary file was left behind, and that a later flush succeeds and changes the file.